The bench's solve and verify commands each repeat the same setup for every problem file: read and check the problem, set up a position table that reports on stderr, allocate it, and prepare the search context and root. The two copies can drift apart. Both commands should share one setup path and keep their current behaviour on a refused problem and on a failed allocation.

Right now the loops in solve and verify both declare a Problem and a root Position, call loadSolvableProblem, then build a PositionTable with a StderrTableConsole, call createTable, make a SearchContext with prepareContext, and call prepareRoot. A refusal sets `refused` and moves to the next file. A failed createTable returns 1. I want one object that owns all of these, because the table keeps a pointer to its console and the context is prepared against the table, so they have to live together. A free function that returns a tuple would not keep those pointers valid. A struct with a load method that returns a three-way status keeps both outcomes the callers already tell apart, a refusal and an out-of-memory failure. Each caller keeps its own reaction to each. The struct must not be copied or moved once load has wired the console pointer, and the callers declare it in place inside the loop.

The megabytes argument is passed through as before, with 0 meaning the problem's own memory option. Solve can bind references to the members so the rest of its body stays the same. Verify can read the members directly inside its large-stack lambda. The file needs <memory> and the search context header. A test should check that a missing or unsolvable file gives REFUSED and that a good file gives READY with `ctx` set.